When a trace holds a bad value with control bytes in it, such as a bell or an escape sequence, the error message prints those bytes raw. The terminal then beeps, clears or is otherwise disturbed, and the user cannot see what was actually wrong. Messages should show such bytes in a visible, escaped form and keep ordinary characters as they are. Simulation should also write the engine's output to a stream the caller supplies and report whether the file could be opened. A missing file should write nothing at all.

Today `ParseTrace` builds its messages with a local `Quote` helper that wraps the token text in double quotes and nothing else. A value like `5` followed by a bell and an ESC `[2J` sequence goes into "position ... of axis x is not a whole number" byte for byte. That message then reaches stderr and the terminal acts on it. `Simulate` returns a `SimulateResult` holding an `opened` flag and the whole `output` string, so the caller only sees output once the run is over.

For quoting, I want the trace parser to use one shared quoting routine, `QuoteWord`, instead of its own `Quote`. The same escaping rules should then cover trace errors and the file names the command prints through `EscapeControls`. A private escaper inside the trace parser would drift from the one used for paths. Printable text, including `[2J`, stays literal, and only control bytes become `\x` hex escapes with upper-case digits, for example `\x07` and `\x1B`. `ParseTrace` should return `DiagnosticList` rather than a bare vector of `Diagnostic`. The build path now prints through `PrintDiagnostics`, and that type probably carries what it needs to cap the list and count the rest. Indexing and `size()` still have to work on it, because the trace tests rely on both.

For `Simulate`, I want the signature to take an `std::ostream&`, write lines as they happen and return a bool for whether the file opened. That drops the result struct and lets the command hand in stdout directly, probably so long traces show progress rather than being buffered whole. When the file cannot be opened, nothing may be written to the stream before `false` comes back. Callers such as `RunSimulate` need a look so they follow the new form.

The tests should pin the exact escaped message for a position carrying BEL and an ESC sequence, reported at column 10 like its neighbours. The existing simulation cases should compare `out.str()` against the expected engine output and expect `true`. The short-file case still expects "error reading file", followed by a `\u000A` escape and "please configure first", and then the echoed report line. For an absent file the test should expect `false` and an empty stream, so a failed open leaves no partial output behind. The trace error loop should also take the new list type, so it fails to compile if the return type goes out of step.